Loading a second module that registers a class name another loaded module already owns quietly succeeds. The newcomer ends up sharing the first module's class record. The second load should be refused with a one-line error naming the class and the module that registered it. The first module must keep its class intact, including while the refused module unloads.

Right now newAcRxClass returns the existing AcRxClass when the name is already registered, and loadModule only checks the return code of kInitAppMsg. So a second module that registers "ProbeEntity" gets the first module's class back and loads fine. Worse, if it is later unloaded, its deleteAcRxClass call would tear down a record it never owned. Rejecting the duplicate inside newAcRxClass by returning null would leave the module half-initialised and crashing. So I let newAcRxClass note the collision on the linker, via m_initialising and the class's owningModule(). A class is only counted as taken if it belongs to a different module, so one module asking twice for its own class still works. I collect the taken classes in m_takenClasses.

After init returns, loadModule treats a non-empty list like a refusal. It reports the first taken class and the owner's path from findByHandle, falling back to "another module". It then sends kUnloadAppMsg. During that unload, deleteAcRxClass has to skip the taken classes, so the list is cleared only after the unload. A test should copy the probe, load both copies, and check that the second load fails. The error should mention the class and the first path with no newline, only the first module should be loaded, and the class pointer should be unchanged. Unloading the first module should then remove the class.